The editor's keyboard-mode flags, InsertMode and RussianLayout, live in the text-buffer state beside things like the Modified flag. They describe how keys are typed, not the text itself. In the same way, choice-bar results sit in the screen state and search mode and search string sit in the prompt state. The wanted outcome is editor state grouped by concern: typing modes together, choice results together, search settings together. Behaviour, the settings-file layout and the status line must stay exactly as they are.

Today InsertMode and RussianLayout hang off ed.Text. DrawStatusLine reads them to put the 0x7052 "R" cell in kRussianColumn and to highlight kCursorCharColumn with 0x70. ReadSettingsFile and WriteSettingsFile store them as lines 12 and 13. PasteClipboard saves InsertMode, forces it on and restores it on every path. FillBox checks RussianLayout to map the fill character. None of this is about the text buffer, so I'm moving the two flags into their own Typing group on Editor. In the same sweep, ChoiceSelection and ChoiceResult move from Screen to a Choice group, and SearchMode and SearchString move from Prompt to Search. PromptHistory stays on Prompt.

I'm doing a pure rename of the access paths, not adding accessor functions or keeping old aliases. Aliases would leave two names for one value, and the grouping would never actually settle. The cost is that every reader and writer has to change: the status line, the settings and history files, clipboard paste, box fill, QuitEditor's save question, and whatever handles keys and prompts. All of these probably need a full search of the project. The defaults must carry over too. A missing settings file must still leave InsertMode true and SearchString empty, so the new group's initialisers need checking.

The tests carry the contract. In this status-line file they only switch from ed.Text to ed.Typing, and the expected cells and attributes stay the same: 0x0701 at row 1, column 67, and the "line=1" text on a 40-column screen. The settings round-trip still has to restore InsertMode and RussianLayout. The history test still has to restore SearchMode 241 and take "e3" as the default search string.